When the synthesizer reports which SoundFont it loaded, it gives the name of the file it was pointed at, not the font actually installed. On many systems default-GM.sf2 (or a similar default path) is only a link to something like FluidR3_GM.sf2 or TimGM6mb.sf2, so users see "default-GM" and cannot tell which font is playing. The reported name should be the real installed font's name, and it should still fall back sensibly when the path cannot be resolved.

Right now SoundFontName just takes fs::path(path).stem() of whatever path it is given. The well-known locations list starts with distribution default paths such as /usr/share/sounds/sf2/default-GM.sf2 and /usr/share/soundfonts/default.sf2. These are usually links managed by the system to whichever GM font is installed. So the name we describe is "default-GM" or "default", which tells the user nothing. The information is there on disk. We just never follow the link.

I'll resolve the path with fs::canonical before taking the stem. That follows every link in the chain, relative ones too, and gives the real file. I'm using the error_code overload on purpose. The name is only for display, so a missing file, a broken link or a permission problem must not throw or hide the description. If canonical fails, I fall back to the stem of the path exactly as given, which matches today's output. A plain regular file resolves to itself, so its name stays the same. I'm not using read_symlink, because it resolves only one level and a relative target would need extra handling. A short comment will explain why we resolve at all, since it looks odd otherwise. While I'm in this file I'll also pack the location table two entries per line. That is formatting only, and the order of entries stays the same.

Tests should check three cases: a symlink named default-GM.sf2 pointing at FluidR3_GM.sf2 reports "FluidR3_GM", a broken link or missing path falls back to its own stem, and a regular file reports its own stem unchanged.